The Gaz23 decoder tests also check how a unit's profile code is routed to its decoder table. That routing is a registry concern, not a decoding one. These tests should cover only decoding, with dispatch checked once across all units where the registry is tested.

Right now DispatchRunsTheRegisteredTables walks six units: m11e2, m11e3mt, m11e3, m12z405, m12_409 and mik123. For each one it builds a code with profiles::MakeProfileCode. It then checks two things: that DecoderProfileForCode returns the matching gaz:: table pointer, and that the table's name equals profiles::DecoderName of DecoderForProfileCode. This ties the decoder test file to the profile registry. Every change to how codes or names are resolved would break a test that is meant to cover byte decoding.

I could rewrite the test against whatever shape the lookup takes next. But it would still be registry coverage sitting in the wrong file, so I'm dropping it here. The other Gaz23Run tests, such as UnreadableByteSpoilsOnlyItsColumn, stay as they are. Before dropping it, I need to confirm that a registry-level test covers all six of these units: the code maps to the right table, and the name stays consistent. If any unit isn't covered there, I'll add it there so the check isn't lost. Afterwards I'll see whether the profiles header include in this file is still needed.